The main form reaches straight into the communication panel's widgets (port combo, baud, address, parity, stop bits, USB checkbox) to restore and save the stored link settings. That ties the main form to the panel's layout. The panel should take and report its selections as one unit so the main form can stay slim and the behaviour can be tested alone.

Today the panel, TFrame_Komunikace, exposes its child widgets, and callers set AfPortComboBox1, ComboBox_BaudRate, ComboBox_Addr, Cb_Parity, Cb_Stopbit and CheckBox_USB one by one. I want the panel itself to accept a TCommSelections value and hand one back. On the way in, each field is optional. Only the fields that are present get applied, through SetPortName, the existing Select helper, or setChecked. A missing stored value then leaves the panel's default alone instead of being forced to some sentinel. On the way out, every field is filled from the current widget state, including ComNumber from the port combo, so whoever writes the settings has both the name and the number.

Working out which port name applies belongs with the settings-to-selections mapping and not in the panel. The stored name wins, a stored number gives a COMn name, and no number means no port at all. The settings tests should pin down that mapping, including an empty name with a number and neither being set. The main form then probably only calls ApplySelections and Selections. It is worth checking that nothing else in the main form still touches the panel's children directly.